The "alle" page exists in two forms, and each keeps its own copy of two things: the list of hint fields that the TextTaste toggle hides and shows, and the code that loads the Punkte1/Punkte2 pictures. The copies have already drifted apart (one list includes Label5, the other does not), and they will keep drifting. Both forms should share a single definition, so they behave alike and are easier to maintain.

In the header, Alle keeps m_label1, m_label3, m_label4 and m_label5 only so that hintFields() can build its list of widgets. toggleHintFields() uses the visibility of m_infoFeld to decide whether to show or hide everything in that list. buildControls() sets the pixmaps on Image1 and Image2 by hand. ALLE does the same work with its own name list, and that list has no Label5. I'll add a shared name list, alleHintFields(), with InfoFeld first. A new shared_ui::toggleShown takes its show/hide decision from the first name, so InfoFeld keeps that role. The two plain pictures become LookRows in the renamed allePictures(). To support that, applyLooks also has to give a QLabel its normal pixmap.

After that, the four label members and the hintFields() declaration have no remaining users, so they can be removed from this class. Missing controls have to be skipped quietly, including a missing first entry. Tests should check that both pages toggle the same set of fields, Label5 included, and that Image1 and Image2 still show Punkte1 and Punkte2.